The snapshot path in ControlServer::meshSnapshot looks up the same mesh slot in snapshots_ again after a wait and again before marking the build, although it already holds that slot. The bookkeeping should be simpler and cheaper under the lock, with identical behaviour.

Right now meshSnapshot takes a reference `slot` to snapshots_[mesh]. In the queued branch it unlocks, waits on `running`, relocks, and then does a second snapshots_[mesh] lookup as `again` just to clear `queued` and set `inflight`. After that comes a third lookup, `current`, to set `building`, `inflightSeq` and `inflightID`. These lookups probably existed out of caution that the slot could move or vanish while the lock was released. References into a standard associative container stay valid across other insertions, so the only real danger is erasure.

Before reusing `slot` throughout, I need to confirm that nothing in the server ever erases entries from snapshots_. I'll state that assumption in a comment next to the reuse. Behaviour should not change. A test should pin down that two concurrent readers, one of them queued, both end with the same slot state they get today.